The image library can now read and write JPEG, PNG and PCX, but its codec tests still cover only TIFF and BMP. A regression in any of the new formats would go unnoticed. I want the same save-then-load coverage for PNG and PCX at every depth an image can have. JPEG needs checks suited to a lossy format: pixels stay close to the original, resolution survives, grey stays grey, palette images come back in colour, and files are baseline at quality 90 with the density in the JFIF header. Saving to an unwritable path must still report that path for every writable format.

Right now the parameterised round-trip suite lists only TIFF and BMP entries. The unwritable-path test loops over just `ImageFormat::Tiff` and `ImageFormat::Bmp`. The new codecs are wired into `Save` and `Load` through `ImageFormat::Jpeg`, `Png` and `Pcx`, and the hostile-file suite elsewhere is gaining entries for them. Here, though, nothing checks that an ordinary image survives a trip through them. I want that gap closed before anyone builds on these formats.

PNG and PCX are lossless, so they belong in the existing `RoundTrip` table. For PNG I add 1-, 4- and 8-bit palette entries, 8-bit grey without a palette and 24-bit colour. Each expects the same depth back. I keep grey and palette 8-bit as separate cases because the reader handles them on different paths. PCX is written only at 8 or 24 bits, so the 1- and 4-bit palette inputs are expected back at 8 bits. Those entries, and the 8- and 24-bit ones, set the final flag that the TIFF, BMP and PNG entries leave false. Probably that flag tells the shared comparison to tolerate the format's own storage rather than demand an identical layout. I need to confirm what it does before relying on it.

JPEG cannot go through that table because the pixels change. A separate test fits better than loosening the shared comparison. It builds a smooth 64 by 48 picture, either a 24-bit gradient or an 8-bit index ramp, since hard edges would ring and make any tolerance meaningless. It saves and reloads the picture and requires the mean absolute channel difference to stay below 2.0. I give the source 600 by 300 dpi, two different values, so a swapped or dropped vertical density shows up. I also assert the depth comes back unchanged, so an 8-bit grey ramp must load as 8-bit, not be promoted to colour. A 4-bit palette pattern saved as JPEG should load at 24 bits, because palette images are written in colour.

A second JPEG test inspects the bytes. "JFIF\0" should sit at offset 6. The units byte at 13 should be 1 for dots per inch, and bytes 14–15 should hold 600 big-endian. A baseline frame marker FF C0 must be present and the progressive marker FF C2 absent. The quality of 90 cannot be read from the file directly. When `test::HaveConvert()` says the external tools exist, I run `identify -format %Q` through `popen` and expect exactly "90". I wrap the pipe in a `unique_ptr` with `pclose` as the deleter so an early assertion failure still closes it. That needs `<cstdio>` and `<memory>` added to the includes.

For failure reporting, I widen the unwritable-path loop to include JPEG, PNG and PCX. Each must return false and name "/nonexistent-dir/x/out.img" in `LastError()`. I leave GIF out of that loop. Whether GIF can be written at all still needs a look before I add it there.

The temporary files are removed after each check so repeated runs don't collide on the shared names. The JPEG checks rely on `test::TempPath` and `test::ReadFile` behaving as they do for the other codecs.